When a user cancels a catalog model download while it is still pinning the file to a Hugging Face commit, the cancel is ignored. The user waits until the hub answers or the request times out, and a slow or unreachable hub makes the Cancel button seem broken. A cancel should end that hub request quickly and be reported as a cancel, not as a hub failure.

Right now `HubClient` has nothing that tells it a download has been cancelled. `HubClient::get` loops waiting for events, and it stops only on an answer or when `m_deadline` passes, which is the request timeout plus `kDeadlineGrace`. `pin_to_hub_commit` builds its client from the options alone, while `download_pinned_model_file` already holds the cancel flag and passes it only to the download itself. I want `create` to take an optional borrowed `std::atomic<bool> const*`, defaulted to null so existing callers do not change. `get` reads it at the top of each loop pass, next to the deadline check. That loop already wakes between waits, so the header can promise an end within a quarter second, as long as the wait slice really is that short. I still need to check that. A separate watcher thread or aborting the agent would be heavier and harder to get right.

The message text matters. A cancelled pin must not surface as "the request to Hugging Face was cancelled". When the pin fails and the flag is set, `download_pinned_model_file` should fall through to the download, and `run_attempt` should check `cancelled()` first so that it reports the usual cancelled error. The pointer must outlive the client. Tests should show that a raised flag ends a stalled hub request promptly, and that a download cancelled during pinning is reported as cancelled.